Two problems come up when window geometry is restored and saved. First, the saved size is applied as it is. A record written on a larger monitor, or a damaged one such as 30000 × 30000, opens a window bigger than the screen, with its edges and title bar out of reach. The restored size should fit the work area of the monitor the window ends up on, window frame included, and the position rule should stay as it is. Second, saving now writes its temporary file under a name of its own, so the test about a link planted at the old temporary name needs to expect the new behaviour.

Today `restore_window_state` places the window with the corner rule. It reads `x`/`y`, or `prev_x`/`prev_y` when the record is maximised, and calls `set_position` only when one of the four corners lies on one of `app.monitors()`. It then calls `set_size` with the saved width and height, with no bound at all. Position and size are decided separately, and size never looks at a monitor. A record taken on a 2560 × 1440 screen and restored where only a 1280 × 1024 screen sits at that spot gives a window that spills over. A damaged record with huge numbers gives a window far larger than any screen. Either way the user cannot reach the edges to resize it.

The fix is to bound the inner size by the room the window really has: the monitor's work area, not its full size, so a task bar is respected, minus the frame. I can get the frame from `window.state()` as outer size minus inner size, taking zero when outer is not larger. Clamping to the full monitor size would be simpler, but it hides the bottom edge behind the task bar, and that is exactly the complaint. Throwing the record away would lose a size the user chose on purpose, so I prefer cutting only the dimension that is too big. A window that is only too wide keeps its height.

Which monitor to use needs care. When the corner rule places the window, the monitor it matched is the one to fit, so I remember it while looping. When no corner lands anywhere, the window stays where it was created. Then I take the monitor under the middle of the window as it stands, and fall back to `app.primary_monitor()`. A maximised record uses its normal place too, since that is where the corner rule put it. The containment test used in the corner loop becomes a shared helper so both uses agree. If the platform reports a zero work area, I leave the size untouched rather than shrink it to nothing. If the frame is as large as the area, I leave a room of 1 instead of letting the unsigned subtraction wrap.

The test should pin this down through the in-memory record, with a primary monitor whose work area ends 40 short of its height. A huge record becomes exactly the work area. A frame of 16 × 39 takes that much off each side. A size that is only too wide keeps its height and its position. A size that fits is left alone. A record from the larger monitor stays intact when that monitor is present, and is cut to the small one's work area when a smaller monitor sits in its place. With that monitor unplugged, the window stays where it was created, which is probably the test app's default spot, and is sized for the primary. A maximised record is fitted at its previous position. Both inner size and outer position are checked for each case, and the case name is reported on failure.

The other half concerns saving. The temporary file now gets a name of its own per write rather than a fixed `.tmp` suffix. The existing test that plants a link at the `.tmp` name used to expect the save to replace the link and leave nothing there. That is no longer true. The save never touches the link at all.

So that test should now assert three things. The victim still reads "precious". The state file holds `main`. The link at the `.tmp` name still points at the victim. It should also count the entries in the state file's folder and expect two, so no stray temporary file is left behind. Counting needs `std::distance` over a directory iterator, so the file has to include `<iterator>`.